Building the sample tables fills all three tables with default values before writing the hits, even though every row then overwrites its own entries. On large outputs this extra full pass costs time. Also, when the user cancels partway through, the half-built tables are kept, and a later render can use them as if they were valid. A cancelled build should leave no tables. A rebuild over old tables must keep nothing from the previous build.

Right now BuildSampleTable calls assign on faceTable, rowTable and columnTable, which fills them with 0, -1 and -1. Inside the ForEachRow band it writes only the samples whose hits are Found and skips the rest, so the defaults are the only thing that puts -1 in empty samples. That means a full initialising pass over w*h*Samples entries, and the result of ForEachRow is ignored. My plan is to switch the tables to a default-init allocator and use resize, so no fill happens. Once the fill is gone, the band has to write every entry itself: face 0 and row/column -1 when there is no hit, and the real values when there is one. Otherwise, when the tables are rebuilt with a different sweep, entries that had hits before would keep stale coordinates. I considered keeping assign and adding a clear, but that puts back the full pass I am trying to remove.

Next I take the bool from ForEachRow. If the build did not finish, I reset tables to an empty FiveViewTables, so callers see empty tables and not partial ones. The render path probably needs checking to confirm it treats empty tables as "nothing to render". I want two tests. The first builds at 180 and then at 360 into the same tables, and checks the result matches a fresh 360 build. The second cancels a plain build, checks that all three tables are empty, and checks that a render afterwards leaves the output untouched.